The sent-record code computes its own SHA-256 of the "server|user|folder" target, with a direct OpenSSL call and its own hex encoding, while the project already has a shared hashing module that does SHA-256 for files. I want the record file name to come from that shared module, so OpenSSL use and hex formatting live in one place. Existing record files must keep their names.

Today the SentRecord constructor names its record file with an anonymous-namespace helper, TargetFileName. It runs EVP_Digest with EVP_sha256 over the target, hex-encodes the first 8 bytes with a local lowercase digit table, and appends ".txt". This is the only reason the file includes openssl/evp.h. The hashing header already has Sha256OfFile, which returns the full digest through a shared Hex routine. So I will add a text counterpart there that takes a std::string_view, which means the header also needs string_view. Then the constructor keeps the first 16 hex characters of that string and the helper and the OpenSSL include go away.

The real risk is that name drift would orphan every record already on disk, and then files would be sent again. Sixteen hex digits cover the same 8 bytes as before. The header describes the SHA-256 form as 64 digits, which is consistent with two digits a byte, but I still need to check that Hex is lowercase and byte-ordered like the old table. A test should pin a fixed target string to its exact expected file name, the first 16 lowercase hex digits of its SHA-256 plus ".txt". It should also check that a record written under the old naming still loads.